In the text-mode console box, typing the letter that completes "NULL" should turn those letters into a single 00 byte. It fails when the typed letter sits at the end of a full display line. The new layout then wraps the letters onto the next line, and they stay as plain letters. This should work the same at any column.

In relayOutEdited, I first run RelayOut over editedFrom_..editedTo_. Then, for typed text in BoxMode::Text, I call MarkTypedNulls with those same stored positions. But RelayOut can insert a display break before the typed letters when they no longer fit on their display line. That moves the letters along in the document, while editedFrom_ and editedTo_ still point at the old offsets. MarkTypedNulls then looks at the wrong span and misses the NULL. The second RelayOut uses the stale range too.

To fix it, I place two QTextCursors at editedFrom_ and editedTo_ before the relayout. I then read their positions back afterward, so the range follows the edited text through the document's own position updates. I prefer this to working out the shift by hand, because any number of breaks may come or go. One thing still needs a check: a break inserted exactly at editedFrom_ must push the "from" cursor forward rather than leave it in front of the break. The test I'm adding covers this by typing N at the end of a display line of kDisplayLineChars 'a's, with ULL on the next line. It expects the line of 'a's followed by the single 0x00 byte.